Writing tags into an ID3v2 file (MPEG and the like) damages tags it should leave alone. Every save turns the tag into version 2.4. A 2.3 tag then loses frames that 2.4 dropped, such as RVAD and EQUA. Fields whose values already match are rewritten anyway. Nothing checks that the other frames survived. On reading, the cover art is simply the first picture, not the front cover. A file is also accepted by its extension alone, without showing that it holds the format.

A write should keep the tag's version and every frame it did not mean to replace, or fail. Reading should prefer the front cover.

Today `writeInto` opens the copy, builds the tag in `writeTrack`, and calls `file->save()` with no version. That is probably TagLib's default of 2.4, so a 2.3 tag comes back as 2.4. `writeTrack` also runs `toTag` for every row, skipping only the `kWithFields` rows when the request is container-only. Fields the tags already give are rewritten, which can reshape frames nobody asked to change. `readBack` only checks that the container frame is there as written. Frames lost along the way go unnoticed.

The version part is simple. TagLib writes only 2.3 and 2.4, so I keep 3 when `header()->majorVersion()` is 3 and save everything else as 4. Saving as 2.3 is not enough on its own. When TagLib parses a 2.3 tag it sets aside the frames 2.4 dropped (RVAD, EQUA, TSIZ, TRDA) and leaves them out of every save. Such frames are written again only when they are built anew from their bytes. So before saving a 2.3 tag I rebuild each `UnknownFrame` with one of those four ids. I give it a plain frame header (id, a syncsafe size from `SynchData::fromUInt`, two zero flag bytes), remove the old frame with deletion, and add the new `UnknownFrame`.

TDAT and TIME are the exception. TagLib folds them into TDRC, and a 2.3 save gives them back. I must walk a vector taken from `frameList()`, not a copy of TagLib's list, because that copy would share ownership of the frames while I remove them.

To avoid needless rewrites, `writeTrack` first reads the track back out of the tags with `id3v2FieldsOf`. It skips any row for which `id3v2FieldUnchanged` holds. If that read fails, the write fails, so the error becomes "the tag or its container could not be built". Every row actually written records its frame id in `written_`. TDRC also records TDAT and TIME, since a 2.3 tag stores the date as TYER, TDAT and TIME.

Checking survival needs counts, not just ids. Before `writeTrack`, `frameCounts` records how many frames of each id the tag holds, with the container's PRIV frames subtracted. In `readBack` I count again on the saved copy. Any id not in `written_` whose count is missing or different fails with "TagLib would not keep the … frames". Before all this, `tagReadWhole` must confirm TagLib read the whole tag. A half-read tag would give a false "before" picture.

Two smaller fixes ride along. `openFit` now takes the `FileName` so each file type can check its own content. Every use except `kReadBack` must pass `holdsFormat`, because a written copy is the file it was made from. Cover art uses a lookup that returns the front-cover APIC, else the first picture, instead of `firstFrame`.

Tests should pin several things. A 2.3 tag with RVAD, EQUA, TSIZ or TRDA keeps them and stays 2.3 after a write. A 2.4 tag stays 2.4. An unchanged field leaves its frames untouched, as in the rules test. A date write on a 2.3 tag does not count TDAT/TIME changes as losses. A read-back where an unwritten frame's count changes is refused. A tag with a back cover before a front cover yields the front cover.